Under GCC 12 the build gives -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example when building request ids in the idle-flood test. The warning is false, but it clutters the build and can break -Werror builds. The build should compile cleanly while producing the same strings.

In the IdleFlood test, each client thread builds its request id inline inside the IssueXml call by chaining "F" + std::to_string(c) + "-" + std::to_string(i). GCC 12 reports a false -Wrestrict on the literal-plus-std::string operator+. The code is correct, but the noise is real, and the same pattern shows up in other tests and in StateFile::problem. I could silence the warning with a pragma or a flag. I'd rather keep the diagnostic enabled and rewrite the expression so it no longer matches the pattern. The fix is to start a std::string from "F" and append c, "-" and i in turn.

I'll build the id before the timing start, so the string work stays outside the latency it measures. The id text stays the same, F<c>-<i>, so the requests and whatever checks them keep working. I'll add a comment giving the reason, so nobody restores the shorter form. The same treatment is needed for the "K", "E" and "R" ids elsewhere.